The calibration simulation tests can save a picture only of the main window. The cal data test draws into its own point window, and that output cannot be kept for review. Any open window should be capturable as a PNG under the test images folder.

Today `KeepMainWindowPicture` hardcodes `main_win`. It creates the test_images folder and takes `OuterSize` of the main window. It saves a BMP with `SaveBitmap`, then uses QImage to convert it to PNG and deletes the BMP. Nothing in it depends on the main window except those two uses. So I'll pass the window in as a `Window&` and rename the helper `KeepPicture`. I'll also make it static, because it reads no fixture state. That lets it be called from inside a `When` lambda, which is where the point window gets inspected while `TestCalData` runs.

The existing band-calibration test needs its call updated to pass `main_win`. The cal data test should take its picture only once the window has real content. Gating on `cal_test_count > 2` probably achieves that. The helper's `ASSERT_TRUE` still fails the test if the save fails. The check that matters is that the point-window image lands under its own name and the main-window image is unchanged.